Message boxes shown by an alarm's action cannot be snoozed today. The user can only dismiss a reminder, or else wait for the alarm's next regular run. What is wanted is a Snooze choice in those boxes. It puts the whole action off by some minutes and runs it again when that time comes. The put-off run has to survive a crash or restart without being lost or repeated. A put-off run that is found late should be offered with a question, the way missed runs are. It should also be reflected in wake times and in the tray tip.

Right now the scheduler only knows regular runs. fireifdue runs or asks about an alarm that is due, and the action's boxes offer nothing beyond dismissal. wakeat works out the next wake time from the active alarms and, when clockshown, the coming minute, so it has no idea that a snoozed run might come sooner. There is no place that records a put-off moment per alarm, and the host has no hook for saving one.

I'll give the scheduler an optional pointer, putoff, to the book's snoozes store. It stays null by default, so existing users and tests behave exactly as before, and nothing is offered while it is unset. The private runoffering runs the action with Snooze offered and returns the offer the user chose. keepsnooze records that offer. firesnooze then runs the put-off run when it is due. tickhost gets a default-empty snoozeschanged so that the window can save at once. Keeping it virtual with an empty body means other hosts need no change. wakeat takes an optional snoozes pointer so that a snooze pulls the wake time earlier. The window also has to load the store along with the book and pass it to the tray tip.

Edge cases: a put-off run that is found late after a restart gets asked about, and No runs nothing. If the next regular run comes before the snooze, that run wins and the snooze is dropped. Renaming the alarm should prune its entry. Snoozing again simply moves the moment. A test should go step by step through the boxes shown and the put-off moment left after each step. It should check that the whole action repeats, not only the lines after the box. It should also check that at most one save is seen and that it already holds the snooze.